The header comments of the abstract machine's host API no longer match how the machine behaves, and hosts rely on them. They say nothing against clearing an `AMX` with memset, although the machine owns its loaded program. They claim a change a debug hook makes to `dbgaddr` is read back. They do not say what a script sleep makes `amx_Exec` return. And they suggest `amx_GetAddr` works on any byte address. The documentation should describe the real contract, so embedders neither write code that leaks or crashes nor count on behaviour that is not there.

The opening of the header tells hosts to reset a machine with `amx = AMX{}`, which also frees what an earlier load allocated. It does not warn against the other obvious way to clear a C-style struct. Because the `AMX` owns its program, a memset would drop that ownership without releasing it and leave a corrupt object, so I want the warning stated in the same sentence as the reset advice. The `dbgaddr` field comment says the hook may change it and the value is read back after the notification. The machine does not read it back, so the comment should say a hook can write it but nothing uses the new value. Otherwise someone will try to redirect execution through it.

For `amx_Exec` the list of return codes ends with "the code that ended the run", which leaves sleep unclear. A host might expect a resumable state. I want to say outright that a sleep ends the run like any halt and returns 12, next to the existing promise that stack, heap and registers are restored on every return. For `amx_GetAddr` the comment says only one byte is checked. Natives use the returned pointer as a cell, so the contract is that the address is a multiple of 4 and that exactly one cell is checked, not the cells after it. Callers who walk arrays must check the rest themselves.

In the fuzz harness I am also lowering the largest image it builds and its steps per run, because its runs do block copies over the whole memory at every step. The loader still accepts up to 64 MiB. Tests should confirm that a sleep out of `amx_Exec` yields 12 with registers restored, and that a hook's write to `dbgaddr` has no effect. They should also pin down what `amx_GetAddr` does with an unaligned address and with a valid cell at the very end of the memory it checks. I still need to confirm that behaviour before I word the rule.